The conversion of a wide path to a native UTF-8 path is written twice. The document file code and another source file each keep their own private copy. The two copies already differ in parameter type and could drift further, so paths might be handled inconsistently. There should be one shared conversion that both places use.

Right now `NativeOf` sits in an anonymous namespace in the file that implements `CheckDocumentFile`, and that copy takes a `const std::u16string&`. A second file defines its own `NativeOf` taking `std::u16string_view`, with the same body. Both return nothing for an empty input, and nothing when `WideCharToMultiByte` reports a size of zero or less. Otherwise they convert with `CP_UTF8`. I keep the `u16string_view` signature because a `u16string` still converts to it implicitly. That means the existing call with `NarrowToWide(...)` keeps compiling without changes.

I will declare it in this header with a comment stating the contract: the result is UTF-8 whatever the ANSI code page, and there is no result for an empty path or one that fails to convert. The header needs `<optional>`, `<string>` and `<string_view>`. The definition leaves the anonymous namespace. The other file drops its copy and includes "document/DocumentFile.h". I still need to check whether any other file defines a function with the same signature, since that would clash now that the name has external linkage. A test should cover the empty input, a non-ASCII path round-tripping to UTF-8, and an unpaired surrogate to see what comes back.